The windowing sources don't follow one consistent layout. Some function bodies open their brace on a new line and others put it on the signature line. A few short functions sit on a single line. Several declarations and conditions run past the line width the rest of the code keeps to, and trailing comments on neighbouring declarations are aligned inconsistently.

I'd like the whole windowing layer, headers and implementation files alike, brought to a single formatting style with no change in behaviour. Then diffs show only real changes, and reviewers stop arguing about layout.

Right now the window creation and destruction code (`topLevelFlags`, `sendDestroy`, `freeWindow`, `CreateWindowEx`, `DestroyWindow`) opens every function body with a brace on its own line. `IsWindow` is squeezed onto one line, and the same mix shows up in the message-procedure and window-placement files. Some lines are noticeably longer than their neighbours, including:
- the `CreateWindowEx` parameter list, in both the header declaration and the definition
- the `CREATESTRUCT` initialiser
- the `else if` with an initialiser in `restack`
- the `activate` condition in `ShowWindow`

In the header, the trailing comments after `ShowWindow`, `IsWindowVisible` and `GetDlgItem` don't line up with the one after `EnableWindow`. Nothing here is a bug. The problem is that each edit risks incidental reflowing, so diffs get noisy.

I'm choosing one style and applying it mechanically everywhere rather than fixing only the worst lines. Touching lines piecemeal would leave the mix in place and keep producing unrelated churn later. The style I'm settling on has three rules:
- The opening brace stays attached to the function signature.
- Short functions are never collapsed onto one line.
- Long lines wrap at a fixed width, with continuation lines aligned under the opening parenthesis or indented one level.

Because this is a whole-file pass, the header and the other `platform::user` implementation files change alongside this one. Declarations and definitions such as `CreateWindowEx` must wrap the same way so they stay easy to compare. Other files in the project probably need the same pass, which still needs a look.

A few spots need care so that behaviour stays identical:
- The `CREATESTRUCT` brace initialiser becomes a padded, table-like layout. That looks a little odd, but the member order (`lpParam` through `dwExStyle`) must stay exactly the same, because aggregate initialisation depends on position.
- The `if` with an initialiser in `restack` splits after the semicolon. The declaration of `other` must stay in the condition's scope.
- The `CreateWindow` macro's line continuations must keep their backslashes intact.
- Comments stay attached to the code they describe. The note saying `setWindowFlag` hides the window has to stay next to that call.

What must not move at all is any token or expression, only whitespace and line breaks. I'll check that by reading the changed regions for anything besides layout. For example, the `activate` condition still excludes `SW_SHOWNA`, `SW_SHOWNOACTIVATE` and `SW_SHOWMINNOACTIVE`.

There's no new behaviour to test. The existing build and tests should pass unchanged. The useful guard going forward is a check that running the formatter over the sources produces no further changes, so the style stays enforced.